Starting the program on a terminal it cannot drive goes badly today. With TERM=dumb or a printing terminal the screen comes out as one garbled line instead of a clear refusal. On vt100-like terminals, quitting leaves padding requests such as "$<2>" printed as text, and the shell prompt lands in the middle of the last screen. A non-UTF-8 locale such as Latin-1 is forced to UTF-8 and garbles the frame. Startup failures should print one clear "pourcentage:"-prefixed message and exit cleanly. The frame should follow the terminal's real character set, and Ctrl+Z should suspend properly in terminal mode.

Today set_up_terminal reads the shell's termios and calls end_with_message if standard input is not a terminal. It then sets LC_CTYPE from the environment and switches to C.UTF-8 whenever nl_langinfo(CODESET) is not "UTF-8". If newterm fails, it ends with a message blaming TERM. end_with_message calls restore_terminal and then std::exit(1), and every caller writes the "pourcentage:" prefix itself. restore_sequence gathers rmkx, sgr0, op, cnorm, Se and rmcup by appending each raw tigetstr value to a string.

Several faults come from this. Raw terminfo strings can hold padding requests: vt100's "$<2>" is an instruction to tputs, not text. Because it is appended verbatim, those characters show up on screen when the program restores the terminal. I plan to run each capability through tputs with a callback that pushes the bytes into the string being built. tputs only takes a plain function pointer, so a file-scope pointer to that string has to carry it. That is acceptable because only the terminal thread builds the sequence. Where rmcup is missing, as on vt100 or the Linux console, I send clear instead, so the shell does not print into the middle of the program's last screen.

The locale rule is too broad. Forcing C.UTF-8 whenever the codeset differs from UTF-8 also overrides a real Latin-1 or similar locale, and then the terminal receives bytes it cannot decode. Only the plain "C" and "POSIX" locales, which name no character set (common over SSH), should be taken as UTF-8. Any other locale is the terminal's own. Characters it lacks are then drawn from the terminal's line-drawing set or as '?', which is what the screen code's new shown_character/A_ALTCHARSET path handles. Only LC_CTYPE changes, so number formatting stays in the C locale. With the fallback no longer decided by nl_langinfo, langinfo.h can go.

Nothing today checks whether the terminal can place its cursor anywhere. Before newterm, I call setupterm on stdout, refuse if terminfo does not know the type, look for cup, and then del_curterm so newterm starts fresh. Both refusals name the TERM value. Refusals at this stage differ from failures later on: nothing has been shown, there is nothing to restore, and the runtime's other threads are already running. Calling exit would run static destructors under those threads. So refuse_terminal prints, flushes and calls _exit. I give an unusable terminal its own status, unusable_terminal_status (2), while a missing terminal keeps status 1. end_with_message now adds the prefix itself, so its later caller for a pixel screen mode drops its own copy. It still restores the terminal, because by then the screen is up.

Suspension needs attention too. newterm installs ncurses's SIGTSTP handler where SIGTSTP has its default action, so right after newterm and arm_terminal_restore the terminal thread takes suspend handling, through a new suspend_signal unit. enter_terminal_mode calls keep_suspend_for_terminal_thread before the terminal thread starts. How these two split the work, probably signal masks between threads, still needs a careful look. I must also confirm the order with install_terminal_signal_handlers, which has to run before newterm.

Tests should check that restore_sequence under TERM=vt100 contains no "$<" and ends with the clear sequence, and that with xterm it still ends with rmcup. They should cover the locale choice for C, POSIX, a UTF-8 locale and a Latin-1 locale, and show that TERM=dumb or an unknown TERM exits with status 2 and a prefixed message. The keyboard tests are also adding invalid-byte cases and call meta(stdscr, TRUE), because a pipe has no CS8 mode to read. Those cases should keep passing.